The download session and the code around it mix naming styles. Free functions and several session helpers use capitalised names (StepOfStage, DownloadFailedMessage, Cleanup, ReadGameList, StoppedDuringFetch). Some settings fields carry underscore names such as URL_Stats_Root and Download_Only_Experience_Level, and the database handle is named Db. Meanwhile Qt calls and the newer members (showStage, readDetails, lastGameIdOf) use lower camel case. The code should follow one consistent lower-camel-case convention for functions, methods and fields, so it reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The session file calls helpers in two styles side by side. runPhases calls fetcher_->DownloadPage, UrlEncode, StoppedDuringFetch, RequireAnswer, ReadPlayerPage and ReadGameList right next to showStage and readDetails. It reads state_.settings.URL_Stats_Root and Download_Only_Experience_Level, and it checks state_.Db before reopening the database. The prompter is called through Message, and endAfterFailure uses FailedStageCaption and fetcher_->FailureShown. Nothing here is broken. The inconsistency is the whole problem: a reader cannot tell which casing a name will have without looking it up.

I want one rule, lower camel case, for every function, method and data member. Qt already follows it, and so do the newer parts of this file. In this file that means renaming the anonymous-namespace StepOfStage and the exported DownloadFailedMessage. It also means renaming the calls to cleanup, readGame, stoppedDuringFetch, requireAnswer, readPlayerPage and readGameList. The fetcher's downloadPage and failureShown change too, along with the prompter's message, failedStageCaption, urlEncode, and the settings fields urlStatsRoot and downloadOnlyExperienceLevel. The database member becomes db.

I could add camel-case wrappers and leave the old names in place, or rename only this file. Either way the mix survives, and every later change has to decide again which form to use. A full rename across the project in one step keeps the tree consistent, and the compiler finds every missed call site. So I rename the declarations and all their users together. That includes the fetcher, the player-page and game readers, the request-building helpers, the settings struct and the tests, which already call things like FreeSmallPort, EnsureApplication and DownloadPage.

Some names have to stay as they are. Google Test requires SetUp and TearDown spelled exactly that way as overrides, and TEST_F case names are test identifiers, not functions we own. Enum values such as MsgButtons::Ok, StageChange::Start and CleanupAfter::Failure are a separate category and stay as they are. So do constants like kDownloadFailedLine and kBytesIntervalMs, which already follow the k prefix. Signals such as finished and gameProgress are already camel case.

The settings fields need extra care. If settings are read from or written to a file by key strings that happen to match the old field names, renaming the fields must not change those keys. Otherwise existing user settings would silently stop loading. That mapping still needs a look. The same check applies to any string-based lookup, such as recordset field names like "Experience_Level". Those are database column names and must stay exactly as they are, because they are data, not identifiers.

This is a pure rename, so the existing tests are the main guard. They should compile against the new names and pass with identical assertions. One thing worth pinning is that downloadFailedMessage still produces the same text: the failed line, the failures joined by CR LF, then the kept line. Another is that stepOfStage still prefixes unnamed errors the same way in endAfterFailure. A settings round-trip test should also confirm that a file written under the old keys still loads into the renamed fields.